The AVX2 block kernel in the JPEG encoder computes quantised coefficients in natural (row-major) order. It then reorders all 64 of them into zig-zag order with a scalar loop through a temporary buffer, and reloads that output to build the non-zero mask. This is per-block work on the hot path and probably costs more than it should. The block stage should hand out coefficients in natural order and skip the reordering. The non-zero mask should still be indexed by zig-zag position so entropy coding keeps its run structure. Both kernels must keep producing identical coefficients, masks and output files.

Today `transform` packs the clamped 32-bit results into a local aligned `natural[64]` buffer, two rows per 256-bit store. It then runs `zigzag[k] = natural[kNaturalOrder[k]]` for all 64 entries. Finally it loads the zig-zag array back in two halves, packs to bytes, compares against zero and builds a 64-bit zero mask, which it inverts and strips of bit 0. The plain kernel writes through `FZBT` directly into zig-zag positions. Both kernels fill the same zig-zag array that `CodeBlock` indexes.

The scalar gather is the part I want gone. It is 64 dependent loads and stores per block through memory, for data that was just sitting in registers. The stage after it is only a Huffman coder that walks set bits of the mask. That coder can read `coefficients[kNaturalOrder[k]]` for each non-zero `k` as cheaply as it reads `zigzag[k]`. So the reordering moves into the consumer, and only for the coefficients actually coded. The mask still has to be by zig-zag position, because `CodeBlock` derives run lengths from the gaps between set bits.

That leaves one problem: the natural-order non-zero mask comes out of the SIMD compare, but I need it in zig-zag bit order. I could loop over 63 positions through `kNaturalOrder` as the plain form will. But that brings back a per-coefficient scalar loop. I could also permute the coefficients with shuffles before the compare, but the zig-zag pattern crosses 128-bit lanes everywhere and gets ugly. Instead I'll split the natural mask into its eight row bytes and look each up in a constexpr table `kZigzagBits.row[r][byte]`. Each entry ORs together `1 << FZBT[r*8 + c]` for the set bits `c`. That is eight loads and ORs from a 16 KiB table built at compile time from `FZBT`, so it cannot drift from the scalar mapping.

The details need care. I keep the packed rows in registers (`rows[4]`) and store them unaligned to the caller's buffer, since the caller's alignment isn't guaranteed the way the local buffer's was. `packs_epi16` on two row pairs interleaves by lane. The `0xD8` qword permute puts them back as rows 0..3 (and 4..7), so bit `8*r + c` in `nonzero` is row `r`, column `c`. Saturating packs keep any non-zero value non-zero, which the clamping to ±2047 doesn't threaten anyway. DC sits at natural 0 and zig-zag 0 alike, so clearing bit 0 after the lookup stays correct. I'll add `<cstddef>` for `std::size_t` in the table builder.

Other parts have to move with this. The `BlockFn` contract in the header changes its parameter name and its comment. Coefficients are now natural order, and the mask bit `k` means zig-zag position `k`. `block_plain` writes `coefficients[i]` directly and builds its mask through `kNaturalOrder`. `CodeBlock` reads DC from index 0 and each AC value via `kNaturalOrder[k]`. I still need to check any other caller of the block kernels or of `CodeBlock` for assumptions about zig-zag layout.

The tests should keep comparing the AVX2 and plain kernels byte for byte, now on natural-order arrays, and the masks for equality. They should also rebuild the expected mask independently by walking zig-zag positions through `kNaturalOrder`, and check the AC bound there. That catches a wrong table or a wrong lane permute. The DC tie and clamp checks read index 0, which is unchanged. The checkerboard clamp check is order-independent. The file-level test that both block stages write the same files confirms the coder's indirection end to end.